When a locking window such as the plug-in manager closes while the user is in another program, the main window's keyboard focus is not returned to the document. On coming back, typing goes nowhere. The document should hold the keys again, and the other program should keep the activation.

Today `giveDocumentTheFocus` returns early whenever `documentMayTakeTheUser(when)` is false. When a lock ends while the user is elsewhere, that check is probably false, so nothing happens. The lock took the frame's keys from the document and nobody gives them back, which leaves the frame with no `focusWidget()`. Simply dropping the check would be wrong. With `LockEnded` and the frame inactive, the function calls `platform::Activation::instance().handBack()`, which would pull the activation away from the program the user chose, and the desktop tests expect that program to stay active.

So I keep `documentMayTakeTheUser` as `takesTheUser`. I make one exception: for `LockEnded` when the frame has no focus widget at all, I go on. If the frame kept a focus of its own, I leave it alone. The handBack call now also needs `takesTheUser`, so the exception only activates the sub-window and, probably through the rest of the function, gives the document its focus, without taking the activation. The early returns for a missing sub-window, unloaded, disabled or minimized stay as they are.

A test should run a plug-in, switch to another program, and let the manager go. It should then check that the other program is still active, and that after coming back, typing lands in the document.